The dialog screens (code entry, solution and slot lists, high scores, credits) lay out inconsistently. List rows are spaced by a float step with gaps, titles and buttons sit inside ad hoc margins, and each selection bar is sized by its own formula, so bars overlap the next row in small windows or leave part of a large font bare. The rows, titles and selection bars should follow one simple, consistent layout that scales with the fonts.

Today `Rows` keeps a float `top` and a float `step`, and `At` hit-tests a band that spans half the gap on either side of each row. Titles are always drawn in `menuFont`, inset by a margin, and `TitleBottom` reports where they end. Selection bars are built three or four different ways: the bottom buttons pad by a quarter line, list rows go through `RowBarHalfWidth` with its own cap and minimum, and code entry uses something else again. The bar's top and bottom come from `m.F / 4` or `m.R / 4` while the widths mix scaled pixels with font sizes, so the proportions drift as the window grows.

I'll simplify `Rows` so rows stack with no gaps: `Top(i)` becomes `top + lineHeight * i`, and `At` is plain integer division. The block is centred on the window's height. I'll add one shared bar helper. It spans from 10/36 of a line above the text to the line's bottom, is at least a given width, widens to hold the text plus its round caps, and is clamped to `room`. `DrawTitle` takes an optional font so code entry can use it with `gameFont`, and it returns its bottom from that font's line height. `TitleTop` is exported in place of `TitleBottom`, and callers of `TitleBottom` still need a look. Tests should pin row tops at (height − 10·line)/2 + i·line and check that clicks map to those rows.